The randomized posting workload never writes a posting over another posting's reference number, so nobody checks what happens then. On SQLite, a REPLACE removes the old row without firing its delete trigger unless recursive triggers are on. That leaves the old row's figures in the ledger day totals, and the totals drift away from the postings. I want the workload to sometimes overwrite an existing posting. On SQLite it should use each form of REPLACE, and on PostgreSQL the equivalent upsert. That way any disagreement between the day totals and the postings shows up in the existing checks.

Today the operation dispatcher sends cases 0 to 14 to the voucher, repost and bill operations, and everything else falls through to postVoucher. So no operation ever replaces an existing Trn_Mst row. The harm comes from SQLite's conflict resolution. INSERT OR REPLACE, REPLACE INTO and UPDATE OR REPLACE all delete the conflicting row implicitly. With recursive triggers off, that delete does not fire the trigger that takes the row's figures out of the ledger day totals. The connection setup has to turn on PRAGMA recursive_triggers alongside WAL and synchronous=FULL. The workload then has to produce these statements so a regression would be caught.

I'll add an operation and route cases 15 and 16 to it. It reads two consecutive Trn_RefNo values at a small random offset and finishes the query before writing. If fewer than two postings come back from that offset, it falls back to postVoucher. It then builds a fresh posting on the first reference number with a random date, codes, amount, branch and site. On PostgreSQL there is no REPLACE, so the closest form is INSERT … ON CONFLICT (Trn_RefNo) DO UPDATE, which goes through the update path. That needs a unique constraint on Trn_RefNo, which I should confirm. On SQLite I pick one of the three forms at random. UPDATE OR REPLACE is the odd one: it moves the second posting onto the first one's number, so the row that vanishes is displaced by an update rather than an insert. It is worth covering on its own.

This operation does not check anything itself. It relies on whatever invariants the workload already verifies, probably that the day totals still match sums taken from Trn_Mst. With the pragma off, those checks should fail once a replace has happened. With it on, they should hold on both backends.